The macOS discovery tests still write the controller's run-failure statuses as bare hex numbers, such as 0x5936E400, 0x5936E401 and 0x5936E300. The statuses now have names, and the tests should use them, so that a reader can see which failure each case means. A case should not quietly rot if the way the codes are kept changes.

In this test file, the discovery test that checks a volume of another disk sets y6Error to 0x5936E400 as a stale value that the refresh should replace. The card-volume case table also holds 0x5936E401 and 0x5936E300 next to keys::statusMsgInternalError. The same table already names kStatusIOError, kStatusFileNotFound and kStatusFileInvalid. So the bare numbers are left over from when the macOS statuses lived as raw constants in a `status` namespace. That namespace is giving way to a MacRunStatus enum, and the controller turns each value into its own code.

I swap the literals for the matching names: kStatusPutFileStartFailed, kStatusPutFileDataFailed and kStatusSwitchFailed. That matches what the run-failure, keep-awake and backend tests are doing. Keeping the hex here would tie the tests to one numeric encoding and hide which failure each case is about. The behaviour under test does not change. A failure code other than the drive's absence still survives a card volume and shows the internal-error text. A stale code is still replaced when another disk's volume refreshes. I should check that these names are in scope from the test helpers, the same way the names this table already uses are.